The Windows-1251 table and the key-code mapping each exist twice: the font code and the engine core each carry their own converter, and the SDL layer has its own key table. The copies can drift apart. Each mapping should have one definition that every part uses.

The font code keeps its own Cp1251High table and its own Cp1251ToUnicode, which returns uint32_t and maps 0x98 to U+FFFD. The engine core declares a separate char32_t Cp1251ToUnicode. Each copy has a test that checks all 256 bytes against SystemCp1251ToUnicode from cp1251_reference.h. In the same way, the SDL layer has a private VirtualKey table next to the core's VirtualKeyFromScancode. I am moving both mappings into the shared platform code. Fonts will take the converter from there, and the window code will call VirtualKeyFromKeycode.

Once fonts no longer has its own converter, the Cp1251 test in this font test file has no font-specific function left to check. So I drop it and the cp1251_reference.h include. The font registry and face-name tests stay as they are. The every-byte comparison should still run once against the shared converter, including the undefined 0x98 case, but where that test lives still needs a look. The core's decode test keeps checking whole texts, for example that "\xC0\xFF\xA8\xB8" decodes to АяЁё.